The switch statements in the HID report descriptor parser are formatted inconsistently. Some short cases sit on one line and others spread over several, and one trailing comment has two spaces before it. Bring them to one consistent style so the file matches the project's formatting and reads cleanly.

In applyMainItem the cases already sit on one line each, for example "case InputTag: kind = Input; break;". In applyGlobalItem, ReportSizeTag and ReportCountTag each spread an assignment and a return over three lines, and the default case puts "return true" on its own line. The main-item default also has two spaces before its comment. None of this changes behaviour. It is only inconsistency, probably the kind a formatter configured to allow short case labels on a single line would flag.

I'll put the short cases on one line and leave the multi-statement ones alone. ReportIdTag sets reportId and numbered before returning, and push/pop touch globalStack, so those stay multi-line because they are not short. The comment gets a single space before it. The logic does not change, so no new test is needed. The existing parser tests should pass unchanged, and the formatter check should come back clean on this file.